Fingering-map and calibration file errors reach the user as English strings glued together where the failure happens. Examples are "no such map file: …" and the long warning about refused map entries. These messages cannot be translated or shown consistently with the rest of the program. Map loading, saving and table export should report failures as structured, translatable messages, the same as other parts of the program.

Today loadMappingFile, saveMappingFile and exportFingeringTables in the map list header return juce::Result. Their implementations build the error text inline. Examples are "not a map file of the library folder: ", a file name joined to the reader's juce::String error, and a refused-entries warning concatenated from noteLimit, lowestPitch and highestPitch. The cause is that juce::Result only carries a plain string. So I am switching these signatures to Status from params/Message.h and including that header here. Each failure then carries a Message built by a named builder in Messages: notAMapFile, noSuchMapFile, mapLeadsOutside, fileProblem, and the refused-entries title and body. This means KorvelFiles::readMapping has to give a Message error and a vector of Message for refused entries, and Alerts::lines has to accept that vector. Those signatures still need a look.

Every caller changes too. KorvelControl's calibration load and save and its exportFingeringTables take Status as well. Its console output uses getMessage().inEnglish(), because standard output stays English. refusalOfPresetXml returns Message and tests emptiness with isEmpty(). Tests should check that a missing file, a name outside the library folder and an unreadable file each still fail and leave the map unchanged. They should also check that the English text of each message keeps naming the file.